Printing a very long plain-text file to PDF breaks on newer Qt releases. The text should be laid out in parts, each cut before the layout reaches its height limit, so that the pages join without a seam. Newer Qt stops placing paragraphs well below the height we expect, and leaves later paragraphs with no lines at all. The output should still come out in seamless parts. A document too tall for even one step of layout should still be reported as too long.

LayOutPart lays the document out a step at a time. After each step it checks the bounding rect of the step's last block. If the bottom lies above the previous bottom, or it reaches kLayoutHeightLimit, or LinesInOrder finds the lines out of order, it treats the step as a wrap-around inside one paragraph that is too tall. That rule assumes the layout places every paragraph until the coordinate limit. Some newer Qt releases stop earlier, probably near 2^23 units, and then simply leave later blocks without lines. The rect checks may not notice this, and we end up cutting at a wrong place or giving up.

The direct signal is a visible block whose layout has lineCount() of zero. I plan to scan the blocks of the current step, from findBlock(stepStart) up to `next`, for the first one like that. If one exists, the block before it is the last one actually laid out, and I cut there using CutAtPageTop, the same as for a normal cut. Hidden blocks have no lines by design, so they must be skipped. The step may stop before any block past the first is placed, meaning the previous block is missing or is block 0. In that case nothing can be cut, so the result is TooLong, matching the existing wrap-around outcome. This check runs before the rect checks, because a rect taken from an unplaced block means nothing.

The test for the tall, 20,000-line file should still pass on both kinds of Qt, and its comment should mention the earlier stop. The point it pins down is that the parts join without a seam.